The render and report commands of tarmioview-cli each carry their own copy of the same startup. Each reads the load options, refuses an output file that is also an input, starts Qt without a display, and loads the files into a new document. The copies can drift apart, and every new command that writes a file would need a third copy. I want that startup shared, with the same messages and exit statuses as today.

RunRender and RunReport both call ParseLoadArguments and go to BadUsage when it fails. Both refuse an output that IsOneOfTheInputs names. Both then create a HeadlessApplication, create a CTarmioDoc, call OnNewDocument and LoadFiles, and fail with "nothing was loaded" when nothing merged. At the end each returns kExitFailed if the outcome was refused. The two copies differ only in the command name in the message. I'll move this into a helper next to HeadlessApplication in PictureOutput, since that is already where the writing commands share code. Its result bundles the application, the document and the LoadOutcome in one heap-allocated struct. That matters for lifetime: the QApplication has to be built before the document and live as long as the view that render still creates from it. Member order gives that ordering, and a unique_ptr keeps the document's address stable.

A null result means the command is finished, so the caller needs the exit status some other way. I'll pass it back through an out parameter: BadUsage's return value for a bad option or an output that is an input, kExitFailed when nothing merged. The message text must stay "tarmioview-cli <command>: nothing was loaded". Tests should pin down that an output naming an input still gets the bad-usage status, that empty loads fail, and that refused files still give kExitFailed after the output has been written.